The benchmarks and tests build caption documents by pasting raw XML strings together by hand, and each one does it a little differently. They should build documents in one consistent way, so that a change to the document format only needs fixing in one place and no hand-written string quietly drifts out of date.

In this benchmark file, NextCaption is a string literal written by hand: a Surtitles/Cue document with an English Stream0/StrName0 column, a Language element, and an Effects element with InEffect Fade and Speed Fast. The render benchmarks and the screen test repeat the same pattern, with their own literals and arg() calls. If the format changes, every copy has to be found and fixed, and a mistake in any of them only shows up as a confusing benchmark result.

Other files are moving to a shared CaptionDocumentBuilder in the test support code, so I use it here as well. The value becomes the builder with english("Next") and effect(EntryEffect::Fade, "Fast"), then xml(). The builder should produce a document the Presenter reads the same way as the old literal: the English column and language, and a Fade entry at Fast speed. That is worth checking with a test, since this benchmark feeds NextCaption after each absurd document. The only change in this file is the new include and that one definition.